Several forms each hand-build their own supervisor password gateway: a frame, a label, a masked entry, an OK button, and their own check and refusal message. The copies have drifted apart. The ileum exam window should use the same shared gateway as the others while keeping its look and behaviour.

Today Frm_I_Exam builds Frame_Password as a plain QGroupBox holding an EntryBox, Txt_Pass, with a blank mask. Cmd_pass_Click compares the entered text against m_practical.Ileum_Password. If they do not match, it shows "Invalid Passord ", clears the entry and refocuses it. If they match, it hides the frame and shows the scores. The heart question form and the front pages carry near-identical copies of this. So the header should hold a single PasswordGateway pointer in place of the frame and entry, and the slot becomes showScores, which runs only after the gateway accepts. The EntryBox forward declaration goes away.

I configure the gateway to keep this window's quirks. Only OK submits, not Enter, and opening the gateway does not move the focus. That differs from the heart form, so it has to be set explicitly. com_student_Click must call open() rather than show(). A test should pin down that a wrong password keeps the scores hidden and that Enter alone does nothing.